If the user keeps a plain file at the top of the stick under the launch folder's name (for example "LaunchBin"), opening a stored item treats that file as a leftover launch folder from an earlier run. It then cleans it up and deletes the user's own data. The file should be left untouched. Opening should fail with a clear message that a file of that name is in the launch folder's place. Taking a stored item out to the stick's top should also be refused when its name matches the store or launch folder, compared without case.

Today the launch folder is treated as present whenever `FileSystem::Exists(launch_)` is true. That check is in `HasLeftovers`, in `CleanUpLaunchFolder` before `StoreRemainingFiles`, before `DeleteTree`, and in the final not-empty check. None of these ask whether the path is a folder. So a user's file named like the launch folder reads as leftovers, goes through the store-back path, and is deleted. In `OpenStoredItem`, `CreateDirectories` fails quietly because its result is cast to void, so nothing stops the open either.

I add one helper, `LaunchFolderExists`, which asks `FileSystem::Kind` and counts the path only if it is a folder. I use it in all four places. If I only guarded `DeleteTree`, `StoreRemainingFiles` or the not-empty check would still act on the file. In `OpenStoredItem`, right after the quiet create, a path that exists but is not a folder ends the dialog with `End(false)` and returns a new status, `E_STORE_LAUNCH_BLOCKED`. That keeps `setPermissions` and `AddHidden` from touching the file. The status needs a code, 0x80040325, and a message row, `kLaunchFolderBlocked`. Its text has to say "a file of that name is in its place", because the test looks for that phrase.

The other way in is `get` to the stick's top. `IntoTheStick` only checks containment, so a stored file named "launchbin" could land there and block the launch folder. It now also refuses a path whose last component matches the store's or the launch folder's name without regard to case, when its parent is the stick itself, checked by containment both ways. The test adds a file named "launchbin" to the store and puts a file named "LaunchBin" at the root. It then checks that `open` exits with 1, never mentions an improper end, and leaves the file's contents alone. After removing that file, `get --to` the root must fail and create nothing under either casing.